When a call fails because the connection to the server was lost, the error that reaches the caller is produced differently from every other failure. It is raised once, caught, and then copied into a second object. That copy does not follow the same rule as the normal path for which classes get an exception number. The two paths can drift apart whenever the error-building code changes. A lost connection should produce exactly the error the ordinary path would: same class, message, error code, SQL code and number. The connection should still be closed before that error arrives.

Today `CheckFbApiCall` handles the two connection-lost codes (0x140001A5 and 0x14000191) by calling `RaiseError` inside a try block. It catches the `EFbError`, builds a fresh object with `errorClass(raised.what())`, copies `ErrorCode` and `SQLCode`, and calls `SetNumber` on anything that `dynamic_cast`s to `EFbException`. Only then does it run `OnConnectionLost` and raise. The detour exists because the message has to be read from this call's status vector before the disconnect reuses it. But it makes the error twice. It also applies a looser number rule than `RaiseError`, which sets the number only when the type is exactly `EFbException`. A registered class derived from `EFbException` therefore gets a number on one path and not on the other. And if the catch ever missed, `error` would stay null and `error->Raise()` would dereference it.

The cleaner approach is to split `RaiseError` into two steps. A private `MakeError` does everything `RaiseError` does now: it takes `FLock`, formats the message and the `SErrorCode` suffix, sets the number, SQL code and error code, and then returns the object instead of throwing it. `RaiseError` becomes `MakeError(...)->Raise()` followed by `std::abort()`. The connection-lost branch calls `MakeError`, then `OnConnectionLost`, then raises. Both paths then share one construction and one number rule. While I'm in there, the `dynamic_cast` plus `typeid` check collapses to a plain `typeid` test followed by a `static_cast`. I also include `<typeinfo>` and `<cstdlib>` directly for `typeid` and `std::abort`. `MakeError` needs a declaration in the class's private section of the header.

The lock matters. `MakeError` releases `FLock` when it returns, so `OnConnectionLost` runs without holding it, just as it did after the catch before. That is worth keeping, since the disconnect probably calls back into the library.

A test should fill the status vector by hand with 335544741 and call `CheckFbApiCall`. It should check three things. The handler runs exactly once and sees the connection already closed. The caught `EFbError` has error code 421 and its message ends with "Error Code: 421". Afterwards the transaction is no longer active and `RaiseErrors` is still true. A separate test can cover user exceptions, checking that they still raise `EFbException` with a positive number, or the registered class.